The facade's engine entry points (EL classification, the DL classifier and its budgeted form, consistency and entailment checks, SWRL classification and extension) have no way to receive the settings of the call at hand. Thread counts, time budgets and worker limits are therefore not tied to the request that set them. Two callers in one process that want different settings cannot get them. Every entry point should honour the settings of its own call and hand them on to the engine, so that configuration is per call and not shared across the process.

Today each facade entry point takes only the ontology plus a few flags: `preview`, `trace` or a budget. `el_classify` calls `ElClassifier::classify(ontology)` with nothing else, and `dl_classify` builds a `DlClassifier` with only `.preview`. `dl_classify_bounded` resolves its budget from the number alone. Whatever thread count, budget default or worker cap the engines use must come from somewhere other than the call. Probably that is process-level state read inside the engines. So nothing a caller sets for one request reaches the engine, and two requests in one process cannot differ.

The fix I want is to treat the variables of the call as a value that travels with it. The header comment will say so: `env` is the settings' variables of the call at hand (core/env.h), and the engines take them from here. Every non-routed entry point gains a trailing `const trelvanic_core::Environment& env`. That covers the EL trio, `dl_classify`, `dl_classify_bounded`, the three DL entailment checks, `dl_check_consistency`, `taxonomy_within_budget`, `swrl_classify`, `swrl_check_consistency` and `swrl_extend`. The three `_routed` functions take a `Reasoner&` and I leave them alone, since the reasoner probably already carries its own settings. `dl_error` needs nothing either. I could have the engines keep reading a global and only let the facade override it, but that keeps hidden state and makes per-call results order-dependent. Passing the value explicitly is more verbose, but it is honest about where settings come from.

On the implementation side, each engine takes the part it needs. EL calls go through `trelvanic_el::told_threads(env)`, which means including `el/engine.h` where EL is called. `DlClassifier` gets `.env = env`. The bounded path feeds `env` to `resolve_budget_secs` and uses `dl_max_workers(env)` for `run_bounded`. One edge case matters there. The bounded work runs in a lambda handed to `run_bounded`, and I'm not sure the caller's frame outlives that worker. So the lambda captures `env` by value next to the moved ontology, and never by reference. `taxonomy_within_budget` needs `env` for the same budget resolution.

The change has to ripple through every caller. The instance helper `dl_instances` goes per individual through `dl_entails_class_assertion`, and `el_instances` calls `ElClassifier::instances` once or falls back to `dl_instances`. `dl_realise` picks among `classify_hybrid_modules`, `dl_classify_bounded` and `dl_classify`. The SWRL wrapper `entailed_with_rules` needs `env` for `swrl_extend`. The probe `unsatisfiable` calls `rl_consistency` and `ElEngine::is_consistent`. Each of these gains an `env` parameter and forwards it. `classify_hybrid_modules` and `rl_consistency` must accept it too. Anything above them that currently has no environment will need one threaded in, and I still need to check how far up that goes.

I keep `env` as the last parameter everywhere, after the existing optional budget or flags. That makes a missed call site a compile error, not a silent default. It also leaves the existing argument order alone, so the edits stay mechanical. For `entailed_with_rules` the template's `Ask` callable stays last, so `env` sits before it.

For tests, I want two calls in one process with different environments to show different effective settings. Different EL thread counts should still give identical taxonomies. A tiny versus a generous DL budget in `dl_classify_bounded` should give a budget refusal in one case and a result in the other. A default-constructed environment should reproduce today's answers. The bounded lambda's copy of `env` should also be exercised with the caller's environment going out of scope before the worker finishes.